The calendar code builds its SQL by pasting month and day values as text into query templates taken from the SQL library. The calendar table stores months and days as numbers, so these values should go to the database as typed values with the query, not as quoted text spliced into it. Checking a month, filling its holiday colours, and loading the months around a given one should keep working exactly as they do today. The calendar should also match the other loaders, which are moving to the same style, so that one way of running named queries is used throughout.

Today the calendar file has its own sqlText helper that looks a query up in RSQ, and Confbuf::FormatSql substitutes string arguments into it. InitMonth passes yyyymm three times to QM_SEL_KOYOMI_CHECK. It formats QM_INS_KOYOMI with the day as yyyyMMdd text and the colour as QString::number, and it ends with QM_INS_KOYOMI_CHECK. LoadMonth passes the before and after month texts to QM_SEL_KOYOMI. Everything is text, even though the stored values are numbers. The config buffer and the benchmark are being moved to named statements with value lists, so the calendar should follow.

I'll hand each query to the record set or the statement list as a key plus a list of values and drop the local helper. The month marker row carries yyyymm as its number, so I convert it once with toInt and reuse it for the check and the marker insert. Day rows get yyyyMMdd as an int, which fits in eight digits, and the colour stays an int. For QM_SEL_KOYOMI I'll pass the day bounds, not the months: before×100 and after×100+99, meaning yyyymm00 < day < yyyymm99. That keeps the six-digit marker rows out of the range. I'd rather have the range spelled out where the months are known than leave the query to work it out from month text. The stored QM_SEL_KOYOMI text must then compare against these two bounds with strict inequalities, and the query resource still needs a look to confirm that.

One edge case is a malformed yyyymm. toInt gives 0, so the check query probably finds nothing, and the month parse that follows still throws the "月が正しくありません" exception as before. The statements collected in m_statements change element type, so Fjutil::ExecuteSQLListTrans and the member declaration must accept the new statements.

A test should pin down three things. A fresh InitMonth writes the coloured days and exactly one marker. A second call returns early because the marker is found. LoadMonth returns the day rows of the three months and no marker rows. The benchmark's plainRead already runs the same select queries with these values.